When one of the label texture files named in the settings is damaged or unreadable, applying the settings stops at that label. The remaining labels, their centering and visibility, and the background image are never applied. The main window ends up half-configured because of one bad file. A bad texture should cost only that label's texture. Every other setting should still take effect, and the user should still be told which textures failed, with all failures reported together once the settings have been applied.

Today `ApplySettings` calls `ReadLabelFont` six times in a row, for `lbl_1`, `lbl_2`, `lbl_week`, `lbl_sfm`, `lbl_diff` and `lbl_nyr`. When a texture fails to load, that call throws an `AppError`, and nothing in `ApplySettings` catches it. Everything after the throw is skipped: the rest of the labels, `CenterLabel`, the visibility flags, and the background. Before relying on this I should check that the throw really comes from `ReadLabelFont`. The hard-coded section names passed to it match the widgets' object names. That lets me loop over the six labels and pass `label->objectName()`, though I need to make sure those object names are actually set that way.

Inside the loop I catch `AppError` for each label and collect `e.text()` into a list. Once everything is applied, I show the whole list in one `showErrorReport` call, joined with newlines. I considered reporting each failure as soon as it happens, but that would pop up one dialog per label and interrupt the rest of the work. Deferring also means the report describes the finished state.

The background load can still throw through `loadBackground`. I don't want that error to hide the texture failures already collected, so I wrap it, report the collected failures, and rethrow. The original exception still reaches the caller as it does now. On the normal path the report runs once at the end.

A test should use two damaged textures and check that both messages appear in a single report. It should also check that the other labels still get their captions, centering and visibility, and that the background is applied. A separate case should make the background throw and check that the texture report still appears before the exception comes out of `ApplySettings`.